The Limiter / AGC dialog opens as an empty form. It has no controls and no curve, so none of its settings can be seen or changed. It should offer the attack, hysteresis, APT/VBAT, release and mode settings. It should also show the limiter transfer curve. Its inflection point, level and slope should be editable as numbers or by dragging on the curve, and every change should land in the dialog's registers.

Nothing may be written before the host connects. The terminal host should be able to press, move, release and drag the mouse on a dialog's paint box, resize the box, and save a snapshot of it. That lets the curve be scripted and checked.

Today TLimiterForm is a shell. It holds TLimiterI2C, hands it out through I2C(), and has an empty ReloadControls. The header comment says outright that the controls and curve view are still to come. So the host can open the dialog, but the user sees nothing and nothing reaches registers 2, 11–15. I need to declare the whole control set, every group box, label, track bar, check box, edit and the paint box, by name through Get<>, so that they match the form layout.

The controls split into two kinds. Attack time, hysteresis, APT/VBAT, release and the LimMode, SelIntegration and Enable check boxes are plain register fields in registers 2, 14 and 15. I route those through a static Fields() table and a FieldBindings member built over LimiterI2C. That is the pattern the other dialogs use, rather than handlers written by hand. The curve is different. Its three values, inflection point, limiter level and slope, go to registers 11 to 13 as codes. I keep them as raw uint8_t codes (InflectionCode 143, LevelCode 190, SlopeCode 128) instead of as doubles. The registers hold codes, and storing volts would let values drift through repeated conversions. Static pairs convert between codes and volts or slope values, and AttackTimeUs and ReleaseTimeMs give the trackbar labels their text.

Typed text needs care. ReadEditValue accepts a number only inside [minimum, maximum] and otherwise keeps the current value, then writes that value back into the edit. ReadCommitted adds one rule. If the edit still shows the dialog's own formatted text for the current value, that text counts as exactly the current value. Without this, leaving an untouched edit would parse the rounded display, pick a neighbouring code and write a change nobody made. Each edit gets an Exit handler and a KeyPress handler, so Enter commits the same way.

The curve view maps volts to pixels from the paint box as it is right now. x runs from 40 to W − 10 for 1 to 6 V of the inflection point, and y runs from H − 40 up to 10 for 0 to 10.6 V of the level. Bounds can change, since the host gets a resize command, so VoltsToPixel and PixelToVolts must read Bounds every time and never cache them. Two TLCursor objects mark the inflection point and the slope. Dragging them goes through MouseDown, MouseMove and MouseUp. The pointer may leave the box while dragging, so PixelToVolts has to take outside coordinates, and the conversions have to clamp codes. SlopeEndPoint ends the sloped segment on the plot's left edge, or at 0 V if the line reaches zero first. The dialog is guarded: until the host connects, nothing is written, not even to the cache.

Other changes come with it. The host terminal needs press, move, release and drag on a paint box. Drag sends a press, eight moves along the way and a release. Resize and a Cairo snapshot to PNG make the plot checkable. Describe should report a paint box's size. Truncate and Saturate move from graph into platform/conversions so that graph and the dialogs share them, and the graph sources switch their includes.

The tests should pin down several things. Code-to-value-to-code round trips should hold at the ends of each range. VoltsToPixel and PixelToVolts should map the plot corners exactly after a resize. An untouched edit on exit should write nothing, and out-of-range text should keep the old value. A drag should end with the right codes in registers 11–13 and the cursors at the release point, including a release outside the box. No register should be touched before the host connects. A snapshot should come out at the paint box's size.